The benchmark harness now gives the workload two probe sets for lookups and floors: a uniform one and a Zipf-skewed one. Subjects now pick the set when you call lookup_all and floor_all. The small standalone benchmark that builds a fixed workload and wraps each phase in a noinline function for instruction counting no longer builds, because it still treats lookups and floors as single vectors and calls the lookup and floor routines with no probe set. It needs to build again and measure the same uniform lookups and all-miss floors it measured before.

This file builds a deterministic workload with an xorshift generator. It fills keys with even values, copies them into a lookup order shuffled by Fisher–Yates, and builds removals by stepping with 7919 modulo n. The floor probes are each lookup key with its low bit set, so every floor misses. A macro then wraps each phase in an extern "C" noinline function that stores the result in a volatile sink, and main warms up every call before running the cycles for tarn and, when it is available, boost. Workload::lookups and Workload::floors are now arrays indexed by ProbeSet, and lookup_all and floor_all take a probe set, so this code no longer compiles against the new harness.

The smallest faithful fix is to target Uniform everywhere. The uniform lookup set should be filled exactly as before. I bind a reference to w.lookups[Uniform] so the shuffle loop reads cleanly, and push the floors into w.floors[Uniform], derived from the same shuffled lookups. The generator call sequence stays identical, so the keys, the order and the removals are byte-for-byte what they were, and counts gathered earlier stay comparable.

I could also fill the Zipf sets here and add Zipf phase functions. The main benchmark has zipf_draws and just_above for this. But that would mean reproducing or sharing that generator, and adding new symbols for the counting tooling to pick up. That is a separate decision. For now the Zipf arrays are simply left empty. That is fine as long as nothing here calls the Zipf variants, and the lookup and floor wrappers and the warm-up calls in main only use Uniform.

Inside the macro, the lookup and floor wrappers become multi-line bodies because the added argument pushes them past the line width. The continuation backslashes have to stay aligned and unbroken. The warm-up comma expressions in main need the Uniform argument for both tarn and boost, and they still cover every phase. The range phase is built from the sorted keys in steps of 9 and is untouched. If tarn.hpp introduces another subject, it isn't needed here.

For checking, the program should build both with and without TARN_BENCH_HAVE_BOOST. The checksums sunk by each phase should match what the same n gave before, which confirms the workload is unchanged. Floor answers should remain all misses: every probe is odd and every key is even, so the floor is the key just below each probe.